The table size limit is now 255 states, inputs and outputs, where it used to be 33. The word translation tests only go up to twelve inputs, so they never check symbols three characters wide. They also never check the points where the symbol width changes: 9 to 10, 99 to 100, and the largest count. I want translation tested at each of those boundaries, including a mix of wide inputs and narrow outputs. A word entered at the wrong width must give the wrong-word result. Without these cases, parsing and formatting for large tables is unchecked.

The parameterised translate-word suite builds each case from a small hand-made automaton: threeInputs, twelveInputs, fiveInputsElevenOutputs and unsized. Each case carries an input word, a formatted flag, the expected text and two more numbers. From the cases those numbers are probably the input and output symbol widths: 1,1 for three inputs, 2,2 for twelve, and 1,2 for five inputs with eleven outputs. With the old limit of 33, no width above two digits could occur, so the suite covers only one- and two-digit symbols. The conversion, minimisation and UI tests are moving to MaxTableSize and to rings of 128 states, so tables of that size are now in scope. Translation has to keep up.

Writing out tables with 100 or 255 cells by hand is not practical, so I want one builder parameterised by the counts. A single state is enough, because translation only needs each input to map to a known output. I make input x give output x, capped at the output count with std::min, so inputs above the output range still produce something valid. The last input gives output 0, so every case can also show the dashes for an undefined output at full width. Every cell leads back to state 1, so the machine stays in state 1. I write the builder as a template over the input and output counts rather than a function with arguments. The case struct takes an automaton factory the same way it takes threeInputs, so oneState<100, 100> fits in that slot unchanged. This needs the algorithm header for std::min.

The cases follow the digit boundaries. Nine of each stays one digit wide, so "19" gives "1-". Ten of each needs two digits, so "0910" gives "09--". Ninety-nine still fits in two digits, with a formatted result. A hundred forces three digits, so "007100" gives " 007 ---". With the same automaton, "0710" has a length that is not a multiple of three and must be rejected. For the largest table, "254255" must give "254---". "256" is above the input count and must give the empty wrong-word result. Finally, a hundred inputs with nine outputs shows that the input width and output width are separate: "099" is read as input 99, and its capped output 9 prints one digit wide.

One detail to get right is the leading zeros. Input 7 among a hundred inputs must be typed as "007", and the output for it prints as "007". So the padding follows the count's digit count on both sides, not the value's.

Adding these eight cases makes many entries exceed the line length. I reformat the whole value list into one case per line under the Values call. The existing cases keep their fields unchanged. I add a short comment that symbols are as long as the count has digits, so a reader can see why the boundaries were chosen.

The tests pin down several things. Width depends only on the count, with the change at 10 and at 100. A word with the wrong length or an out-of-range number fails as a whole. Undefined outputs print as dashes of the output width. Input and output widths are computed independently. It is worth checking whether the translation code already handles three-digit widths or whether it assumed two digits at most. If it did, these cases will expose it.